When the separated-text reader meets a quoted field with doubled quotes, it rebuilds that field into a buffer at once, even if the caller never looks at the field or only skips past it. That costs a copy on every such field. The un-doubling should happen only when the field's content is actually asked for, with results unchanged.

Right now Suivant in TLecteurTexteSepare handles a quoted field like this. While it scans, it notes whether any quote was doubled. If one was, it copies the characters one by one into FTampon, skipping the second quote of each pair, and points FVue at that buffer. So any pass over the fields pays for the copy, including one that only counts fields or skips them. My plan is for FVue to always hold the raw span between the quotes. Suivant keeps a flag for doubled quotes and marks the buffer as not ready. Vue() then stops being an inline accessor. It builds FTampon the first time it is called and reuses it after that. It copies whole runs between quote pairs with indexOf and mid rather than char by char. Since Vue() is const, FTampon and the ready flag become mutable.

Both the Simple and Final branches must reset the flag, or a stale true would make Vue() un-double an unquoted field. Texte() also has to go through Vue() when quotes are doubled, because FVue is now raw. Anything else that reads FVue directly probably needs a look as well. Tests should pin down several cases: a field like "a""b" giving a"b, calling Vue() twice, a doubled field followed by a plain one or by the trailing empty Final field, and a field that is only a doubled pair.